Our float and double equality checks raise warnings under the project's strict warning settings, which are probably float-equal checks. Examples are the zero and one tests in the duration text, the zero-rate checks in the value formatting, and the 0..1 display-range check. These checks are deliberate exact comparisons, not careless ones, but the noise hides real warnings. We want them written so that the intent reads as "exact on purpose" and the build stays clean. Behaviour must not change at all.

In this file, `durationToText` treats `std::floor (seconds / unit.seconds)` as non-zero with `!=` and picks the singular unit when `count == 1.0`. `formatValue` checks `d == 0.0` before showing "0" with the unit, and it compares `displayMin == 0.0f && displayMax == 1.0f` to spot the plain 0..1 scale. All of these are meant to be exact. The floored count is a whole number, the zero test guards a division (`1.0 / d`), and the display bounds are configured constants. So a tolerance-based comparison would be wrong: it would shift when the singular unit or the zero text is used. I want an explicit exact-equality helper, pulled in from a small framework header, that keeps the meaning of `==` and states the intent. Turning the warning off around each site would work too, but it is noisier and reads worse.

The helper must match `==` exactly on edge cases. NaN compares unequal, so `!std::isnan` still does its own work. Negative zero equals zero. The float overload has to take the `float` display bounds without promoting them in a way that changes anything. The same kind of comparison also appears in the quantity mapping, command-line parsing, state checks and tests, so those sites get the same treatment. Tests should confirm that the text output stays the same: the singular and plural units, the "0" case for a zero rate, and the 0..1 scale format.